At the start of every run, the processing checks whether the template and destination folders exist, even when every key then succeeds. A run that goes well should not touch the disk any more than it needs to. The report's missing-folder entries should be filled only when the run actually failed for that reason: at least two keys, all of which failed alike, and a configured folder that is really absent. The report text should then be able to trust those entries as they stand.

Right now RunProcessing loops over the template and destination folder settings before it touches any column. For each setting that is non-empty, it calls fileSystem.FolderExists and records a missing folder in report.missingTemplateFolder or report.missingDestinationFolder. Those entries are unconditional. SharedProblemText in the report text then decides whether they matter: it needs at least two keys, and it checks that none has programWritten (for the destination) or none has templateFound (for the template). So every run pays for two folder lookups, and the report carries a fact that is often irrelevant.

I want to move that decision to the end of the run, after writeBatch and leftOversRemoved, in a small helper, NoteMissingFolders. It returns early with fewer than two keys. It reuses the none-of-a-KeyResult-field lambda and only then asks FolderExists. Because the none test comes first in each condition, a run where some key wrote a program and some key found a template asks nothing more of the disk. Empty settings are still skipped. Both fields can be set at once. The text keeps its order: destination first, then template.

SharedProblemText can then drop its own none checks and its algorithm include, and test only for a non-empty field. The comment on RunReport should say the field is set only when every key failed for it. The folder is now checked after the run rather than before, which probably matches what actually failed. Tests should pin down three things: a successful multi-key run does not query folder existence, a run where every key fails with an absent destination folder gets the shared message, and a single-key run gets none.